The AVX2 half-pixel refinement scores all nine offsets in one pass over the rows, but it is slower than it should be. It keeps one vector accumulator per offset, plus the loaded rows and the current block, which is more live vectors than the registers can hold. The compiler therefore spills accumulators to memory inside the row loop. I want the same nine sums and the same chosen offset, ties included, without that spilling. This is a hot inner routine of the motion search, so extra loads and stores per row pair cost real time.

Today `half_refine_avx2` declares `acc[9]`. Each pair of rows loads `d` and the current rows `c`, reuses the previous `d` as `a`, and derives `b` with `middle_pair`. It then builds a `pred[9]` array of interpolated predictions and adds `_mm256_sad_epu8(pred[i], c)` into `acc[i]`. At the end it folds each accumulator horizontally to one int and keeps the smallest under a strict `<`, starting from `no_distortion`. Blocks at a side or with an odd row count still go through `refine_loop`, and that path stays as it is.

The problem is register pressure. Nine accumulators, the two `row_pair`s with their left, right, odd and centre vectors, `c`, and the temporaries inside `average4` need more than the sixteen ymm registers. Indexing the accumulators and predictions as arrays also makes it easy for the compiler to keep them in memory. The result is loads and stores of accumulators on every iteration.

`_mm256_sad_epu8` leaves each sum in the low bits of a 64-bit lane and zeros the upper bits, so half of every accumulator is wasted. I can shift one offset's SAD left by 32 with `_mm256_slli_epi64` and add it together with another offset's SAD. Offsets 2k and 2k+1 then share one register, and the ninth offset keeps its own. Per-offset sums stay well under 2^15, and `_mm256_add_epi32` never carries across 32-bit lanes anyway, so the two halves cannot mix. That gives five accumulators instead of nine. I will hold them as separately named variables rather than an array, so nothing pushes them into memory. A small helper, `add_sads`, keeps each of the four paired updates on one line. I also considered cutting the pass into two passes over fewer offsets, but that reloads the rows. The whole point of this routine is one load per row, as its comment says.

The horizontal reduction changes shape. For each accumulator I add the two 128-bit halves and then add the high quadword onto the low. The low two ints of that result are the two offsets' totals, and `_mm_storel_epi64` writes them into an aligned `sums[10]` at index 2k. The tenth slot comes from the empty high half of `acc8`. It is only there so the store has room, and the selection loop reads indices 0 through 8 only. The pairing order has to match the old `pred` order exactly: slot 0 must hold the left average of `a`/`b`, slot 1 the centre average, and so on. That keeps `i % 3 - 1` and `i / 3 - 1` mapping each sum to the right displacement.

The selection loop keeps its strict comparison and its ascending order, so ties still go to the lowest index, as before. Nothing outside this function needs to change for correctness. Any other AVX2 routine built the same way is probably worth checking for the same spilling, though that needs a look.

A test should compare this path with `refine_loop` on random blocks of the even-row sizes it accepts, checking both the displacement and the SAD. It should cover all-0 against all-255 content, which maximises the sums and exercises the packing headroom. It should also cover flat content where several offsets tie, so that tie-breaking to the first offset is pinned down.